When the library path has no backslash, the settings file is named bare, so the platform profile functions read and write it in the Windows directory instead of the current one. It should resolve to the current directory. The module description and settings section name should also always match.

Today `kSettingsSection` holds its own literal "Duruzo am-Meter", and the module table repeats the same text as the description the host lists. The two can drift apart with nothing to catch it. I want one `char` array constant for the description and `kSettingsSection` built from it. I use a plain array rather than a `string_view` because the module struct's description field probably takes a C string, and an array can go into that initializer directly. The `string_view` built from the array stops at the terminator, so the section text stays the same.

`settingsPathBeside` is documented to return "plugin.ini" alone when the path has no backslash. The profile functions read a bare name as a file in the Windows directory, so in that case settings go to the wrong place. I mean to return ".\\plugin.ini" instead, which names the current directory. Its definition, in another file, still has to change to match the updated comment. Paths that do contain a backslash keep the prefix up to and including the last one. A test should pin down that a backslash-free name yields ".\\plugin.ini", that a normal path and one ending in a backslash still get "plugin.ini" appended to that prefix, and that the section text equals the module description.